Over the V2 protocol, browse requests from database applications should be answered starting at the row their page query asks for, not at the start name. Today every request is positioned by start name, so a database page that names a later entry returns nothing. V1 and non-database application types should keep name positioning.

Today the index answer places every request by the start name in its page query. A query built with PageQuery("0050", 1, 2) against /vol/f therefore starts after "0050" and returns nothing, even though the caller probably wants rows from 1 on. The request's object accessor at (3,3,18,46) carries an application-type value at (14,38). With 81 there, which the new test treats as a database type, and the request answered over V2, I want positioning by row, which gives "0020" and "0030". The answer path must know the protocol. So ebindex::AnswerRequest, and probably the service's answer, should take a Protocol, and the in-process handler passes V1 explicitly.

I am deciding this by protocol together with application type, not by application type alone. The test must pin three cases on the same request: V2 with type 81 returns rows, V1 with type 81 still positions by name and returns no names, and V2 with type 53 also keeps name positioning and returns no names.